The PongGame close-button test clicks the button, then runs the message loop for a fixed 20 ms and assumes the click is handled by then. On a loaded machine it can fail or pass for the wrong reason. The test should wait until the click is actually processed, and it should fail clearly if that never happens.

The ConstructionAndClose test calls triggerClick on the close button and then runs runDispatchLoopUntil(20). The first click happens with no onClose set; the second happens after onClose is set and counts closes. Button::triggerClick only posts the click, so 20 ms is a guess. On a busy CI box the dispatch may not happen in time. Then closes stays 0, or the first click's callback arrives late, after onClose is assigned, and is counted. The same pattern appears in the manual panel, settings panel and editor tests, so I want one shared helper rather than a longer sleep in each place.

The helper, triggerClickAndWait, temporarily adds a Button::Listener. It triggers the click, then dispatches until buttonClicked fires or a 5000 ms limit runs out. It removes the listener either way and returns whether the click was handled. Here I wrap both clicks in EXPECT_TRUE so that a timeout shows up as its own failure. The test should still pin down that only the second click reaches onClose and that the running game's timer survives the close.